The integer division tests are hard to read. Every member check repeats its element type three times and builds the exact rounding rule by hand, so nearly every call wraps onto a second line. Spotting which member uses which scale range or rounding mode means reading through a lot of boilerplate. I want each same-type, exact-rule member to fit on one readable row: its type, name, scale range, rounding mode and the functions under test. The members that differ should stay visibly different. Test coverage, names, ranges and modes must not change.

Today `IntegerVectorMembersMatchTheirModels` and `ConstantDivisorsAndDividends` call `checkInt<T, T, T>(name, lo, hi, exactRule<T, T, T>(mode), f, fi[, true])` directly. For 8u, 16s and 16u the three template arguments are always the same type. Apart from `DivC_16u`, the rule is always `exactRule` over that same triple with a single mode. Together that pushes most calls past the line limit, and the formatter splits them. The information that actually varies per member is the type, the name, the two scale bounds, the mode and the out-of-place and in-place callables. That information ends up buried in the repeated parts.

I plan a small macro, `ORVS_DIV_ROW(T, name, lo, hi, mode, f, ...)`, that expands to exactly the call written today. It repeats T in both template lists and wraps the mode in `exactRule`. I put it right before the tests, with a one-line comment saying it is one row per member. I give it a project-style prefix so it is unlikely to clash with another macro. The variadic tail carries the in-place function and the optional trailing `true` for the constant-operand rows, so the `DivC_8u` and `DivC_16s` rows can use it too. A function template would also work. But the macro keeps the call site textually identical to the present expansion. It avoids deducing the types that `VV`, `VVI`, `VVR`, `VVRI`, `VC` and `VCI` produce, and any failure location reported through the expansion probably still points at the row.

Commas are an edge case I need to check. `VVR(orvsDiv_Round_8u_Sfs, rm)` contains a comma, but it sits inside parentheses, so the preprocessor keeps it as one argument. The template argument list is built inside the macro body, so no angle-bracket commas reach the macro arguments. `m` in the rounding loop and `kNear` are both `Mode`, which is what `exactRule` receives now, so the loop body converts cleanly.

Some rows must not go through the macro, because they are not same-type exact-rule checks. `Div_32s16s` mixes `Orv32s` with `Orv16s`. `Div_32s` uses `doubleQuotient32s`. `DivC_16u` uses the `below16u` lambda, which saturates to 65535 at `s <= -32`. I leave those as explicit `checkInt` calls so their difference stays obvious. For `Div_32s16s` I only join the call onto one line, since it now fits.

The shared helpers get the same tidying. `floorDiv` is used only by `roundQuotient`, so I fold it into that function and keep the floor-and-remainder logic as it is. `saturate` becomes a `std::clamp` against the type's limits, which needs `<algorithm>` in the header. The semantics are the same: values above max give max, values below min give min. In the floating-point test file, `uniform` hands off to the shared `randomVector`, seeded from `rng()`. The values drawn there probably differ from the present hand-rolled distribution, so I need to confirm those tests don't rely on specific draws.

No new test is needed. The check is that the suite runs the same checks as before: the same member names, scale ranges (-18..11, -33..18, -34..19, -17..10, -32..18, -33..18, -35..20) and rounding modes, with `true` still passed to the constant rows. If any row's expansion silently dropped the in-place callable or the trailing flag, the test would still compile but lose coverage. So I will compare each macro row against the present call argument by argument.